Several road tests end with the same hand-written wait: a mutable lambda that advances the injected clock by a tenth of a second each frame and finishes after eight frames. The copies should become one shared step helper in the test fixture, so the tests read clearly and cannot drift apart.

Right now the daily-reward test and the kits-tutorial test each end with an inline lambda passed to road.waitFor. It captures this and a mutable frames counter starting at zero, calls m_clock.advanceSeconds(0.1), and returns true when ++frames reaches 8. The logic is the same in both, and it is easy to get wrong when copied, for example by leaving out mutable or changing the step size in only one test. I'll add a fixture method that takes the frame count and returns a RoadDriver::Condition holding that same lambda. That way each test states only the frame count it wants.

The lambda counts per instance, so each call to the method must give a fresh counter. Returning a new closure on every call does that. The closure captures this, so it has to be used while the fixture is alive. That holds, because runRoad runs inside the test body. Both call sites become afterFrames(8). The timing stays exactly as before, so the tests' expectations should not change.